The HTTP request file tests carry their own fixture. It sets the run loop, points the app home at a temporary directory and starts a local test server. Other test suites now need the same setup. The HTTP request file tests should share one setup with those suites, so it is not copied around.

Today HTTPRequestFileTest is a local gtest fixture. SetUp touches platform::RunLoop::main() and asserts that platform::AppHome::setRoot succeeds on a TempDir path. It also asserts that the HttpTestServer starts, and TearDown stops the server. The app launch tests now include a shared request fixture header. I want one definition of this setup, so I'm moving it to testsupport::RequestFixture. Here I'll make HTTPRequestFileTest an alias of it. An alias keeps every TEST_F name in this file unchanged, and the bodies keep using the members `home` and `server`.

The risk is in the shared fixture itself. It must keep the same member names, the same order in SetUp, and the same teardown that stops the server. If any of that differs, these tests fail to compile or behave differently. So I'll check the header before relying on it, and whether this file still needs run_loop.h and http_test_server.h directly. No new test is needed. The existing file tests passing under the alias is the check.